Listing a 7-Zip archive can unpack far more data than anyone asked for. The archive listing steps over 7-Zip entries without counting them against any budget. When a later header needs it, such as a symbolic link's target, the reader unpacks everything it stepped over in that solid block, and nothing watches that work. A 7-Zip listing should stop, marked as cut, once the data it has stepped over passes a cap, just as tar and zip listings already stop at theirs. Tests should pin this down.

Today, when SkipsWithoutUnpacking says the format can step over an entry unread, Convert calls archive_read_data_skip and only stops if that call fails. For tar and zip, skipLimitBytes bounds what gets unpacked. For 7-Zip the skip just counts bytes, so it looks free. But a later header in the same solid block, such as a symlink's target, forces the reader to decompress everything it skipped, outside our unpacked budget. I can't watch that unpacking, so the next best thing is to bound how much we step over. I'll add a static solidSkipLimitBytes next to skipLimitBytes, with a generous default of 4 GiB, since stepping over is normally cheap.

In the skip branch, when the archive format masked with ARCHIVE_FORMAT_BASE_MASK is ARCHIVE_FORMAT_7ZIP and the entry size is set, I add the size to a running steppedOver7z, clamped at zero. Once the total exceeds the limit I set cut_ and break before skipping, so no further header is read. Entries with an unset size add nothing, which probably leaves a small gap, but there is nothing better to count. Reusing skipLimitBytes would be wrong, because 256 MiB of stepped-over data is common and usually costs nothing.

The limit-lowering test gets a files.7z case that sets the limit to 1. Then even the first entry's size goes over, so the listing stops after that entry: the header line plus one entry line, exactly two newlines, and cut is set. This case has no "beyond" name, so the test's check becomes conditional, and the test restores solidSkipLimitBytes along with the other limits.